Tests and the main window open sub-dialogs and tool windows through a central list of menu IDs and sub-form numbers that every feature has to be added to. Each feature should declare its own dialogs, and callers should open them by menu name, so that adding a window no longer means editing a shared registry.

Right now this snapshot test includes dialogs/sub_form_ids.h and opens the snapshot window with window->menuClick(MenuId::SNAPSHOT). The snapshot tool is therefore tied to a global enum and header that every feature touches. The main window is moving to build its tool hosts from allDialogs(), keyed by each row's number and WindowKind::Tool. Once that happens, the only thing the test needs is for the snapshot feature's own registration to be linked in, and a way to name the menu. So I switch the include to snapshot/snapshot_dialogs.h and click "SNAPSHOT" by its string name.

I could keep MenuId::SNAPSHOT, but then the shared enum would still need an entry per feature, which defeats the goal. Model menus like the one passed to menuClick(menu) stay as MenuId for now.

The other tests that use sub_form_ids.h need the same treatment. Where they compared OpenSubForm() against the named sub_form constants, they now use plain numbers. The fixture's ASSERT_NE(snapshots(), nullptr) still checks that clicking "SNAPSHOT" finds the registered tool window. If the name is unknown or the registration header isn't linked, that assertion catches it.